An operator cannot take back the last contact once it is logged. Today there is no way to pull the most recent QSO out of the log, in any stage, and have it back in the entry fields for correction. The operator also cannot put it back unchanged if they give up. We also need the sent code that follows the last contact actually stored. This matters because typos in the log are common during a contest.

The log store can insert rows and sum stage totals, but it cannot read back the newest row or delete one. To edit a wrong contact, the engine has to fetch the last stored row and drop it from LogGen. Then it loads the callsign, date, UTC, sent/received codes, mode, multiplier and points into the contact in hand. I key this on ID: the highest ID is the last insert, whatever the stage. I return the ID together with the row so the delete hits exactly that row, not one matched by content. An empty log or a failed query gives nothing. The delete is a bound-parameter exec that reports failure.

Restoring a row is just another insert, so it does not need its own store method. The ten text columns map in a fixed order after ID, so the column order in the SELECT must match the field array. Tests should cover: an empty log returns nothing; lastRow picks the highest ID; remove deletes only that row; and a row taken out then inserted again comes back with the same field values.